The main window's three buttons do nothing. Clicking "make", "clean" or "config" runs an empty handler, so the program cannot build a boot disk on the selected USB drive, cannot restore the drive's space, and cannot open the boot item configuration. These buttons need to work. Make and restore should run against the drive picked in the drive box and the zip/normal choice. They should ask before destructive steps, report results in message boxes, and keep the window responsive while tools run. Tests must be able to exercise these operations without touching real temp folders or running real disk tools.

Today btn_makeClick, btn_cleanClick and btn_configClick are empty bodies. The window already scans drives and has the data folder and the drive queries, but nothing connects it to the operations. The make and restore logic is a builder concern, and it should not depend on Qt widgets. So I'll give it a narrow view of the window: an OperationHost implemented by a small WindowHost class local to this file. WindowHost reads cbb_disk's current text and whether rb_zip is checked, and it forwards SetBusy. Messages and confirmations go through ui::Messages() so tests can swap the sink. ProcessEvents goes to a new PackageProgress method, which calls QCoreApplication::processEvents. Terminate calls QCoreApplication::exit(0). As I understand it, that only ends the event loop after the running handler returns, and the comment says so. Make and restore then become calls to builder::MakeBootDisk and builder::RestoreSpace. Each takes the host and a bundle of the data folder, temp folder, drives and tool runner.

An alternative would be for the builder to include the form header and poke at widgets directly. That would tie the operations to Qt and make them untestable without a live window. The host interface keeps that coupling in one place.

The temp folder and the command runner have to be injectable, or tests would write into the real temp directory and launch real disk tools. I'm adding tempFolder and runTool to MainWindowSetup. ProgramSetup fills them with platform::TempPath and builder::RunAndWait. The constructor falls back to those same defaults if either is empty, so a setup that predates the new fields still works. The header needs builder/Operations.h for CommandRunner, and it needs <functional>. The source needs builder/RunAndWait.h and a QApplication include. Config is simpler: open a modal bootitems::TfrmConfig on dataFolder_ with this window as parent.

The operation texts seem to use lone carriage returns as line breaks, and Qt labels only break on line feeds. So the message sink should turn a lone \r into \n and leave \r\n pairs alone. Tests should pin down several things. Make and restore receive the selected drive text and the zip flag. The injected runner and temp folder are used instead of the real ones. Declining the warning confirmation stops the operation. A lone \r is displayed as a line break while \r\n is unchanged. The config button opens the dialog modally.